Telvane can only test a link through its window, so nobody can run the echo test on a machine without a display or from a script. I want a headless echo test that runs from the command line with `--echo-test`, prints each unit's link figures and gives a meaningful exit status. That way test rigs and CI can check a port unattended.

Today main lets HandleCommandLine answer --help and --version and refuse unknown arguments. On Linux and other non-Apple, non-Windows systems it then checks NoDisplayReason against QT_QPA_PLATFORM and DISPLAY and, without a display, ends before the window opens. The headless run has to branch off after the command-line answer but before that display check. Otherwise a box with no display would exit with status 1 instead of running the test. HandleCommandLine stops and returns nothing when it meets --echo-test, so main must pass the whole argc/argv to a separate command that parses LOOPS, --port, --interval, --report, --min-replies and --timeout itself. I keep that parsing and the run in their own EchoTestCommand rather than growing main or the Qt-option filter.

A test should pin down a few things. `--echo-test` must reach the headless command even with no DISPLAY set. `--help` must still win when it comes before `--echo-test`. The documented exit codes must hold: 0 and 3 for enough or too few replies, 4 for no unit found, 2 for a bad option or a port that cannot be opened, 5 for a timeout and 130 for Ctrl-C.